The project's namespaces no longer match its directory layout. Session data lives under `sessao`, the accounting mask sits at global scope, reports are in `report`, and the books filters are in `livros`. That makes it hard to tell from a name where a type comes from. The wanted outcome is consistent namespaces (`data`, `report_engine`, `reports`), with the chart-of-accounts listing filter still building the same listing.

Today this filter file names its types through the old namespaces. The session mask helpers take a `sessao::Dados`, fall back to the unqualified `MascaraContabil::kPadrao` when the `mascaracontabil` parameter is blank, and build the mask through `MascaraContabil::deTexto`. `TFiltroPlano::montaRelatorio` returns `std::optional<report::Report>`. None of this is wrong in behaviour. The project is being regrouped so that session data, the accounting mask, the ini file and the message service live in `data`, and the report type lives in `report_engine`. Once those declarations move, these references stop compiling. I could keep the old names alive with aliases, but that would keep two spellings for every type. The sibling filters (the history filter, the term filter and the filter test) are switching outright, so I'll do the same here.

The work here is purely mechanical: qualify `Dados` and `MascaraContabil` with `data::`, and switch the return type to `report_engine::Report`. The header declarations of `mascaraDaSessao`, `textoMascaraDaSessao` and the `montaRelatorio` override must change in step, or the signatures won't match. Logic stays the same: the trimmed-empty check still yields the default mask, and the listing call is unchanged. Other callers of these helpers probably need a look. Beyond the build, a test should confirm that a blank parameter still produces the default mask.